Several source files have lines well past the width the rest of the code keeps to. Examples include one-line dialect methods, long SQL literals, test assertions with many arguments, and loop bodies on the same line as the `for`. This makes side-by-side review and diffs awkward, and the style is inconsistent between files. The lines should be wrapped so every file follows the same width and layout. The generated SQL text and program behaviour must stay exactly the same. This is a layout-only cleanup, so later functional changes are not mixed with whitespace noise.

In the SQL dialect classes, several overrides fit on one long line: `currentDate` and `numberToText` for SQLite, `truncDate` for PostgreSQL. The SQLite `nextValueStatement` builds its `UPDATE … RETURNING VALOR AS SEQUENCIAL` text from a single literal that runs far past the width used elsewhere. Other files have the same problem. The trigger SQL in `sqliteRules` and `postgresRules` is long, single-statement `for` loops keep their body on the same line, and `BuscaValorCampo` test calls pack many arguments into one line. Nothing is broken. The lines are just over the width and inconsistent.

I will apply one consistent wrapping style rather than hand-editing only the worst lines, so the result is repeatable across the files. Short overrides that already fit, such as `name`, `currentTimestamp` and `currentUser`, stay on one line. Longer ones move their body onto its own line. Chained `.arg(...)` calls go on a continuation line. Loop bodies move under their `for`.

The one place that needs care is splitting a string literal. For the SQLite sequence statement I break the text into two adjacent literals, "…RETURNING VALOR " and "AS SEQUENCIAL". The trailing space has to stay on the first piece, or the SQL would come out as "VALORAS". Adjacent narrow literals inside `QStringLiteral` concatenate at compile time, so the resulting string is identical. The trigger SQL in the rules functions is only re-indented inside the `QStringLiteral(` call, and its fragments stay whole. The `%1`/`%2` placeholders and the `.arg` arguments are untouched, and so are the `toLower()` calls in the PostgreSQL `nextval` text. Accented Portuguese messages inside literals must be kept byte for byte.

No behaviour should change. No new test is needed. The existing suite, including the `Session` tests that run against both dialects, probably already exercises sequence generation, date truncation and the trigger rules. It should pass unchanged, which confirms the generated SQL is the same. If the project has a formatting check, it should now be clean on these files.